When a frame file from the user's template folder loads but then trips one of the program's internal checks during analysis, the user sees only the bare internal failure text ("Runtime failure: (…"). The message does not say which template file is at fault or what to do about it. It should name the file as broken and end with the same advice given for other template-folder problems. A template carried inside a joist archive should keep its current message, and the same joist built from the built-in templates should still analyse.

Today `rethrow_template_fault(embedded)` sorts an error by its type. A real internal check from an archived joist's own template gets the prefix "The joist file's template is broken: ". Any other check, and any text that only looks like a check, is passed on unchanged. So a check tripped by a frame loaded from a template folder reaches the user as raw internal text. The cause is that the rethrow knows only whether the template was embedded. It never learns which folder file the frame was built from.

I'll give the rethrow a second argument, the template file's path, empty by default, meaning "no folder file". When the error is a real check, the template is not embedded, and a file is given, the message becomes "The template file \"<path>\" is broken: <check text>", then a newline and `template_folder_remedy`. That is probably the same remedy the folder-level errors already end with. The embedded case keeps precedence, because an archive's template is its own whatever folder is set. A lookalike stays unchanged in every case. I could instead validate member properties such as the moment of inertia when the frame loads. But that would mean guessing every value an internal check might reject. The check is the authority, and the failure only surfaces once analysis runs, so the naming belongs where the fault is rethrown.

The joist will need to remember which file its frame came from when `regenerate` is given a folder. It must forget that file when regenerated from the built-in templates (an empty folder), so a later failure is not blamed on a stale path. I still need to check every caller of the rethrow in the analysis path and have each pass that path. The batch program's user-folder tests probably need a matching case.

The unit tests should pin down the exact text in all three combinations: a real check with a file and not embedded, a lookalike with a file, and a real check that is embedded with a file set. An end-to-end test should copy the template folder and set J1612.frame's 2x4 moment of inertia to 4e-324, the least double above zero. A 16" joist of 12' should then fail to analyse with a message that starts with the named file and "Runtime failure: (" and ends with the remedy. The same joist regenerated with "" should analyse without throwing.